Burned-in captions do not match the preview. Left- and right-aligned lines land in the middle of the picture instead of at the edge of the caption box. Some styles also name a font that libass cannot find in the attached font file, so it falls back to another face. The exported video should look the same as the preview for every alignment and bundled font.

Right now `assDialogueLine` writes `\pos` from `look.positionX` for every alignment. With `\an4` or `\an6`, libass treats that point as the left or right end of the line. The preview lays the caption out in a box `maxWidth` wide, centred on `positionX`. So a leading line anchored at 0.5 starts at the centre, while the preview starts it at the box's left edge. For leading I move the anchor by half of `maxWidth` to the left, and for trailing by half to the right. Centre stays at `positionX`. The test should pin this down: with maxWidth 0.85 at 0.5 on a 100-wide script, the anchors are 7.5 and 92.5. It should also check that centre is unaffected by `maxWidth` (0.3 gives 30) and that leading at 0.3 with width 0.4 gives 10.

The font name in the style line comes from `FontLoader::resolveFontName`. That returns our own alias target, which is the family Qt knows. libass matches on the attached file's own name-table family instead. A look-alike's registered name may differ from that. So `styleFontName` should ask the loader for the family recorded in the file itself, preferring the Windows or Unicode records that libass reads, and fall back to the resolved name when the font is not registered or has no such record. The existing stripping of commas and line breaks still applies to whatever comes back.